Several item-property tests click a list in the tree and then read the grid straight away, as if the list has always loaded by the time the click returns. Loading and saving lists is probably not finished at that point any more, so these checks can read an empty or stale grid, or a file not yet written. Each test should wait until the clicked list is actually on screen and fail clearly at the click if it never appears.

Right now these tests call `main.cTreeView1_NodeClick(listNode(...))` and go straight on to assert on `main.cGrid1`: the range cell after reloading "Songs", the row count and trimmed name after the item window closes, the typed tags after a restart with "Tags". That works only if the click fills the grid before it returns. If list loading has become deferred, as the other test files now treating it that way suggest, the assertions race the load. A failure would then show up as a wrong row count or cell text, far from the real cause. I will route each click through `ListLoads::show(main, node)` and wrap it in `EXPECT_TRUE`. The helper is probably a bounded wait that reports whether the list appeared, so a load that never finishes fails on its own line. Scattering `sendPostedEvents` calls would not give that.

Reloading "Songs" right after a change is the sensitive case. The earlier save has to be on disk before the reload reads it. The shared fixture is being adjusted to handle this: `listBytes` settles pending work before reading the file, and the main-form loader settles too. So the byte comparison just before the reload should already see the finished file. The tests should keep pinning what they already check: the range reads back as "00:01:15 - 00:02:30", the grid has 3 rows with "New name" and the c.wav path, and both rows keep their typed artists.